On a UTF-8 console, the choice between UTF-8 and Shift-JIS for an input depends on where a read happens to cut the data. The check runs on whatever follows the first byte ≥ 0x80 in that read block. It tolerates a sequence cut off by the block end, and it can look past the end of the line or past the end mark. So the same file can be decided differently from one run to the next, and the two searchers can disagree. The decision should depend only on the data.

There are two further problems. On a pipe, selected lines should appear as they are found. An end mark at the start of a line should stop reading at once.

Today `SearchStream` calls `DecideData` on each block it reads. The first block that holds a byte ≥ 0x80 settles the encoding through `DecideDataEncoding(block.substr(high))`. That function accepts a byte-order mark or an `IsUtf8Prefix`, and the prefix test forgives a sequence cut short by the block end. The result therefore depends on read sizes. A multibyte character split across two reads passes. A line that turns invalid after the block end also passes. Bytes after the line's LF, or after an end mark that ends the input, still count. `SearchStreamByLine` cuts its blocks differently, which is why the comparison fuzzer has to skip inputs through `DecisionIsCertain`.

I want one rule that both paths follow. The data is UTF-8 when it starts with a BOM, or when the line holding the first byte ≥ 0x80 is complete, valid UTF-8. That line is delimited the way the line reader delimits it: by its LF, by the end of the data, or by the end mark that ends the input. If the input ends before any such byte, nothing is decided and the keywords as typed stay in use.

`DecideDataEncoding` becomes a whole-data function returning an optional. A resumable `Utf8Check` lets the streaming searcher reach the same verdict piece by piece. I could instead hold the whole line in the buffer before deciding. I prefer to check the line's bytes as they arrive, because a long line then never has to be held just for the decision.

The by-line searcher is the reference. It can simply read all the data first and decide once. It only needs to do so when `consoleUtf8` is set.

In the stream searcher, `NoteHighByte` records where the byte sits and whether a BOM starts the data. A BOM is only possible while nothing has been dropped from the buffer and the byte sits at offset 0. `DecideOnHeldLine` waits until the line ends.

Several cases need care. A mark at the line's start, or a second mark before the byte, means the input ended first, so the data counts as ASCII. When the line's text ends at a mark before its LF, the line reader drops the rest, and I want that rest dropped as it comes, not held. A `skipping` state does this, and `SkipRest` still feeds those bytes to the check, because the first high byte may lie there. Its line is still the one that decides. `pendingAt` must shift down when searched lines are dropped from the front. The decision can arrive mid-pass, so `PrepareKeywords` has to run right after it.

While I am moving the buffer handling into a separate read buffer, I also want an end mark at the start of the open line to end the input at once. Today the loop keeps reading until an LF appears.

On input that may wait, output should be flushed before any read that follows a short one. A read that fills what it asked for has more data behind it, so matches can show as they are found. Files keep their large writes. The `kCtrlZ` constant gives way to the shared `kEndMark`.

Tests should pin down three things. The UTF-8 fuzzer checks that `CheckUtf8` over arbitrary pieces agrees with one pass over the whole, and that both agree with the reference decoder, with no allowance for cut sequences. The searcher comparison fuzzer drops `DecisionIsCertain` and compares the two searchers on every input under short reads. Direct cases should cover the BOM, high bytes after a mark, a mark inside the deciding line, and a deciding line with no LF at the end of the data.